Large IPC messages are noticeably slower than they need to be. Reading a message body or writing a frame with asio's default completion condition makes the socket I/O happen in many small system calls, so big payloads cost far more than a plain socket transfer would. Frames should instead move in as few calls as the OS allows. Tests, benchmarks and the fuzzer also need to drive a channel over an already connected socket they create themselves, for example one end of a socketpair, without going through connect()'s server checks.

Today onHeaderRead calls asio::async_read on the body buffer, and startWrite calls asio::async_write on the header-plus-payload buffer pair. Neither passes a completion condition, so asio falls back to transfer_all(). As I understand transfer_all, it caps each read_some or write_some at 64 KiB. A multi-megabyte message therefore costs one system call, and one handler round-trip, for every 64 KiB chunk, and that dominates the cost of large transfers.

The fix is a small completion condition that returns 0 when there is an error and otherwise returns ipc::kMaxMessageSize + ipc::kFrameHeaderSize. That permits a single call to cover a whole frame. asio still limits each attempt to the bytes left in the buffers and keeps looping until the buffers are full, so the composed operation still reads or writes exactly the frame and no more. I use a free function rather than transfer_at_least or transfer_exactly because those take a runtime value, while a frame-sized constant states the intent and covers both directions. The header read can stay as it is, since it is tiny.

To benchmark and fuzz this without the server handshake, I add adoptSocketForTesting(fd). It assigns fd to socket_ as a local stream socket and marks the channel connected. It refuses when the socket is already open, and it also fails if assign reports an error. In both failure cases it closes fd, so ownership is always clear to the caller. It sets pipeName_ to "fd:<n>" for diagnostics, and it needs a declaration and comment in the header. A test should send a message close to kMaxMessageSize over a socketpair in both directions and check that the bytes match. It should also check that a second adopt on a connected channel returns false and closes the fd.